The status line, which is what a screen-reader user leans on, often goes stale. Editing the angle or speed, showing the geometry, running the motion demonstration or opening the velocity diagram leaves the old sentence in place. It can then name a next step that no longer holds. Typing into a field can also make the reader announce a run of buttons, such as QUIT after SHOOT, as focus drifts through the chain before it settles on ADJUST. The status should always say what to do next from where the user is now, and focus should move straight to its new home.

Today the handlers here that set the status use a fixed sentence from scene/StatusText: StatusAtStart, StatusAfterReset and StatusAfterAdjust, which takes the angle and speed text. Several handlers set nothing at all. Text1Change, GeometryClick, MotionClick and VelocityDiagramClick all change which buttons are on and leave the previous sentence standing. After an edit, for instance, the line still invites the user to press SHOOT, even though SHOOT has just been withdrawn. The sentences in StatusText are also growing inputs: whether SHOOT or ADJUST is on, whether geometry is shown, whether flights run slowly. Every caller would then have to gather those facts itself.

So I want one entry point in a new commands/StatusLine header, TellStatus(v, moment, state, progress). It reads what it needs from the view and, where it is passed, the scene, and then picks the sentence. Each handler only names the moment: StartUp, Reset, Adjust, Edit, Geometry, Demonstration, DemonstrationEnd and VelocityDiagram. Adjust, Geometry, DemonstrationEnd and VelocityDiagram pass &s, probably because the sentence depends on whether geometry is on. The drop handler and the flight loop elsewhere switch over to it too, and the old scene/StatusText include goes from this file. I prefer this to widening each StatusText call at every site, because the rule about which next step to offer then lives in one place.

In MotionClick the order matters. I tell the Demonstration status before the loop starts, so a message shown during the demonstration is not read after a sentence that has already stopped being true. I tell DemonstrationEnd only after the enabled states are restored, so the next step it names matches the buttons that are actually on. In the other handlers, too, TellStatus comes after Enable, so the sentence is built from the new states.

The focus problem comes from EnableKeepingFocus. It calls v.Enable(states) first and only then moves focus to next. Withdrawing the focused button makes the toolkit push focus along the chain, to QUIT after SHOOT, and a screen reader voices each stop before our Focus call lands. The fix is to move the focus first and withdraw afterwards. The catch is that the target may not be enabled yet. If next is Command4 and it is off now, I turn on just that button, focus it, and then apply the full states. I handle only Command4 this way. The other caller passes Command1 when the dropped states leave Command4 off, and Command1 is probably always enabled, but that still needs a look. The condition for moving the focus stays the same: something is focused, the new states withdraw it, and they allow next. If the condition fails, the states are simply applied as before.

One edge case is that Text1Change fires on every keystroke, so the Edit sentence is retold each time. If TellStatus does not skip an identical sentence, a reader might repeat it. That should be checked. Another edge case is that the Command4 stopgap must not leave ADJUST on when the final states turn it off; the closing Enable(states) takes care of that.

Tests should pin down three things. Focus moving from SHOOT to ADJUST after an edit must never pass through another control. The status after an edit, after geometry and after the demonstration must name a next step that matches the enabled buttons. The StatusText sentences, which now take flags, need cases for both values of each flag, as the existing fixedSentences test is starting to do.